Checking a value against a union or intersection is slower than it needs to be. When every member but one already settles the value's type (rejects it for a union, accepts it for an intersection), the check still runs the whole composite test instead of going straight to that one member. Composites nested inside composites pay this once per layer. The answers and nesting limits must stay exactly as they are.

Today `decide` returns a step's verdict for the value's type when that verdict is not Depends. Otherwise it falls through to the step's own test, which dispatches to each member in turn. For `Optional[T]`-style unions, that means walking every member even though only one of them can change the answer. I'll compute this once at plan time instead. After `judge` sets a step's verdicts, `find_delegates` checks each Depends type on Union and Intersection steps (skipping `literal_set` unions, which have their own fast test). It looks for exactly one member that is not at the passing verdict and is itself Depends. If a second member is not passing, or the single one is settled, there is no delegate. Since the children are probably judged first, I can point straight at the child's own delegate and flatten chains.

The nesting budget must match what the full dispatch would have spent. So `decide` runs the delegate with levels reduced by one plus `delegate_depth`. Tests should compare results against the undelegated path for nested unions and intersections, including values right at the nesting limit and literal-set unions.